The high-score upload screen and the error-report screen each carry their own identical copy of the logic that turns a finished upload request into viewer messages and a "Finish" button. Any change to wording or behaviour has to be made twice, and the copies can drift apart. Both screens should share a single handling of the upload outcome. What the user sees on success and on failure should not change.

Right now ContextHighScoreUpload::takeResult and ContextErrorReport::takeResult are the same in substance. Each returns early unless the request is STATE_DONE or STATE_FAILED, then resets it to STATE_IDLE. On success it adds the CONNECTED text, the server's reply lines, and DONEDOT, and it enables nextButton with the FINISH caption. On failure it adds the cleaned error text, then CHECKCONNECTION and FAILED. The one difference is that the error report also sets bUploadSucceeded. The duplication is the only problem.

I'll pull this into a shared helper in menus/UploadResult, a take function that receives the request, the viewer and the next button. It has to report the outcome back, so the error report can set bUploadSucceeded on success while the high-score screen ignores the result. Returning an outcome value keeps the helper free of knowledge about either screen. A base-class method is the other option, but both classes are ContextMenus with different members, so it fits badly. Both private takeResult declarations come out of the headers, and the ServerText include moves into the new helper. A test should check three things. A request still pending leaves messages and button state alone. A finished request is taken only once, because of the reset to idle. The success and failure message sequences stay the same as before.